Every update downloads each changed file whole, even when the folder already holds the previous version and only a few bytes differ. Programs and libraries compress well, so this wastes bandwidth and time for both single builds and full releases. When the server lists smaller forms of a file, the updater should take the smallest one that fits: a patch against the version the folder holds, or a compressed copy. It should fall back form by form, and finally to the whole file, all within the same run. Whatever form it takes, it must install exactly the bytes the manifest publishes.

Today both update paths fetch every file in full. The single-build `Update` downloads the build from `buildUrl`. `ReleaseUpdate::run` fetches the manifest, plus its signature when there are public keys, and then pulls each planned file whole. The room check uses `m_bytesToFetch` directly. `textsArrived` finds the signature by assuming it is the second text whenever more than one arrived. That assumption fails as soon as a third text is fetched alongside the manifest, so I record the signature's index in `m_signatureText`. I also move the private `encodedPath` helper to a shared place, because form URLs need the same encoding.

Most of what an update carries is redundant. Two versions of a program share nearly all their bytes, so a zstd stream that uses the held version as a prefix is a small fraction of the file. Even without a base, a plain zstd copy beats the raw bytes. The server can publish a list beside the manifest. It names, per file, patches keyed by the SHA-256 of the base they apply to, plus a compressed copy, each with its own hash and size. The updater then picks the ways that fit the held file's hash, which `HashCache` already computes, ordered smallest first.

I keep the manifest as the only authority on the result. Each form's own hash only says the form arrived intact. The decoded bytes must still match the manifest's SHA-256 and size, or the next form is tried. A form is decoded beside the file, so the room check has to grow. The build path adds the expected size when the download is packed. The release path counts new bytes plus the largest first form. I prefer falling back within the same run over failing the update, because a stale or broken list must never leave a user worse off than before the list existed.

Several edge cases matter:
- A held file that matches no listed base, because it was replaced by hand, gets the compressed copy.
- A missing list means the whole file.
- A corrupt form, a served form that differs from the listed one, and a 404 each drop to the next form.
- A patch and a copy that both decode cleanly, but into other bytes, end at the whole file.
- A cut transfer should resume with a Range request, not restart or skip the form.
- A list line whose path leaves the folder, or whose form is no smaller than the file, must be ignored rather than trusted.

For the test I need real zstd data. `zstdPacked` uses the same `windowLogFor` the unpacker uses, and `serveForm` registers a form and returns its list line. `libraryVersion` builds text-like bytes with a version mark every 512th symbol, so two versions differ throughout yet still compress. The test is Linux-only and sits with the other fixture tests there. Each row runs for both a release file and a single build.

The test should pin down several outcomes:
- The installed bytes equal the newest version.
- The chosen form's path sent body bytes.
- The whole file was not fetched when a form served.
- Forms after the taken one were never requested.
- For the cut case, a `bytes=<half>-` range was asked for and the body total equals the form's size exactly.
- No `.packed` leftovers remain in the app folder afterwards.